The audio device test keeps its own hard-coded list of every sound file the game loads, plus the music track path. That list is a second copy of what the game itself expects, so any rename, addition or removal of a sound, sting phrase or music file can leave the test writing a stale fixture set. The test then either misses files the runtime wants or keeps creating files nobody loads. The test should build its fixture files from the same source of truth the game uses, so the two cannot drift apart.

Right now the AudioDevice fixture's setup creates the resource folders under a temporary root. It then walks a file-local array, kSoundFiles, and writes a mono one-second Ogg tone at 22050 Hz for each entry. Finally it writes a stereo tone to the literal path "Resources/Music/VelkBeat.ogg". The array spells out a dozen effect files and then two blocks of six "PhraseN.ogg" files, one under Resources/Sounds/FrontEnd and one under Resources/Sounds/GameOver. Every path is a string typed by hand in the test, with nothing tying it to what the game really loads.

The project probably keeps a canonical list of these names in content/GameDataNames.h. I'll use that header and drop the local copy. I expect it to provide three things under the gamedata namespace. The first is kEffectSounds, an iterable of const char* paths for the effects. The second is kStingFolders, the folders holding numbered phrase stings. The third is kStingsPerFolder, the phrase count per folder, which is six in the current data. There is also kMusic for the music track. I still need to check that the header really exposes these with those types and that the paths are relative to the game root, as the old strings were.

I'll generate the phrase files with a loop, not store all twelve phrase paths as flat strings. That matches how the runtime probably builds them, as a folder, then "/Phrase", then a 1-based index, then ".ogg". The loop runs from 1 up to kStingsPerFolder inclusive. The exact shape matters: if the folder constants already carry a trailing slash, the joined path gets a double slash. The mkdir list earlier in setup must still cover every folder the header names, or WriteOggTone fails for a missing directory. That list stays hard-coded here, so I need to confirm it matches kStingFolders and the music folder. The tone parameters stay the same: mono at 22050 Hz for effects and stings, and stereo with 44100 samples for the music.

For testing, the existing device tests should pass unchanged once the fixture writes the same set of files from the shared names. The useful guarantee is that SFXManager's load path finds every file it asks for. If the manager logs missing resources, asserting that no such log lines appear would pin down that the fixture and the game agree.